The stream encoder can only produce a finished container file. We also need it to write the raw form that the reader's raw mode reads: the coded packets in one data file and, alongside, an index file with one seek line per packet, in the form "time:video1:frame/<codec>:WxH:key:size". The times on those lines must rise from line to line even when the codec reorders pictures, or seeking breaks. When no raw files are given, the output must stay exactly what it is today. End of encoding must also flush the packets the encoder still holds into the raw files.

Today `encode_frame` scales the picture, paints the optional timestamp/overlay band and sends it to the codec. `write_packets` then pulls packets with `avcodec_receive_packet` and hands them to the container. `end_encoding` drains the codec, writes the trailer and renames the output. All the codec setup, scaling and band painting is what the raw writer needs as well. So I would rather not build a second encoder class. I will add overloads of `encode_frame` and `end_encoding` that take a data device, an index device and a running `QDateTime`. Raw mode applies only when all three are non-null. A `RawTarget` hung on `m_raw` for the length of one call tells `write_packets` where to send packets. When `m_raw` is set and a packet was received, it goes to `write_raw_packet` and is unreferenced, and the loop continues. A failed write returns false. The existing error path for negative return codes stays as it is. I will keep the raw code in its own source file.

The tricky part is timestamps. Packets come out in decode order, so their pts are not monotonic when there are B-frames. Labelling each line with its own packet's picture time would make the index go backwards. Instead I keep `m_rawStamps`, a `QMap` from presentation time to the timestamp string of each picture sent. Each line takes the earliest entry not yet taken. Because the map is ordered, this yields rising times, and `lineTime` carries the running time across calls. During draining at the end, the remaining entries must still be consumed. `raw_codec_word` maps a codec name to the "frame/<codec>" word. It returns empty when there is no such word, so callers can refuse raw mode for that codec.

Tests should check several things. Index times never decrease with a B-frame encoder. There is one line per packet. The sizes on the lines sum to the data file's length, and the key flags match. The reader's random-access side should read the files back. The container path must produce the same output as before.